Keeping a picture's embedded colour profile works for other outputs, but PDF output drops it. The page images are then tagged DeviceRGB and viewers show the bare pixels in the wrong colours. A PDF page, including every page of a combined PDF, should carry the picture's kept profile so it renders as intended.

The CombinedOutput interface has Add take only the image and FrameOptions. So CombinedPdf::Add has nowhere to get the source's profile, and SetPicture only sizes the page and stores pixels. I will add an OutputExtras parameter, defaulted to empty, which is why this header now needs to include the output-format header. CombinedPdf can then pass extras.icc into SetPicture. The PDF side needs matching work. The ReportImage has to hold the profile, and the document should create one ICCBased stream for each distinct set of profile bytes, so the pages of a combined PDF share one object instead of each embedding a copy. CreatePdfBitmapImage has to use [/ICCBased obj] where it now writes DeviceRGB. That covers the indexed base as well as the direct 24-bit case.

ICCBased arrived in PDF 1.3, so the header should become 1.3 only when a profile object exists. Both the spooled path and the whole-document path need this. AnimatedGif just ignores the extras. Probably every other CombinedOutput subclass also needs its override signature updated. A test should check four things. A combined PDF from two inputs carrying the same profile has exactly one /N 3 object. The version digit is 3. The rendered page matches the sRGB-converted output. The rendering clearly differs from the profile-stripped pixels.